Several test files each carry their own copy of the helper that turns a call's result into one comparable text, and their own parser for the molecule sample file. The copies can drift apart. Each should be defined once in shared test support and reused, with unchanged behaviour.

This test file defines its own `outcome` template. For an error it returns "error " plus the display text. For a string result it returns the string itself, and otherwise it joins the node ids one per line. Another test file holds a copy of this template that differs only in naming `quorl::Result` instead of `Result`. The molecule sample file is also parsed in two places with separate `ifstream`/`istringstream` loops. I am moving `outcome` into the `quorl::exactness` header that already holds the family helpers. Next to it goes a callback-based `read_molecule_sample`, so each caller can build its own record type: `FamilyCase` or `GraphRecipe`. That is simpler than forcing one shared struct on both.

In this file, the local template goes away and a `using exactness::outcome;` takes its place. That keeps every existing call site unchanged. The `<fstream>` and `<sstream>` includes go too; nothing here seems to need them anymore, though I should check that this compiles. The shared header needs `<type_traits>` for `is_same_v` and the error header for `display()`. One catch is that the recipe reader used to check `input.good()`. So the shared reader returns false on an unreadable file, and the caller keeps its `EXPECT_TRUE`. The existing comparisons against the reference should pass as before, because the texts they compare are unchanged.